Editing a post's date in the maintenance editor is broken. A date typed as 2012-03-15 gets cut to "2012-03-", and any text at all is accepted as a date. A ";" past the eighth character is silently dropped instead of refused. A changed date should have to be a real date and be stored the same way the entry form stores it. An unchanged date, even an old unreadable one, should still be kept.

Today AndraPost cuts the date box to kDatumlangd characters with ForstaTecken. Only after that does it run KontrolleraFritext on the cut date and text. So "2012-03-15" becomes "2012-03-", and "12345678;9" loses its ";" before the check ever sees it. Nothing checks that the text is a date at all. I want to run KontrolleraFritext on the raw box texts first, so that any ";" or line break raises. Then, if the date differs from the stored one and LasDatum cannot read it, I return a new Andringsfel::Datum. The stored date is ForstaTecken of Lagringsdatum, matching entry. I compare against the stored date rather than rejecting every unreadable date, because older posts such as "1201" must stay editable when only other fields change.

The header comment and enum need updating. The editor panel needs a case for Datum that shows kOlasbartDatum and moves focus to the date box. Tests should pin several cases. A ";" anywhere raises and leaves the file untouched. Bad dates like "", "15/3", "20120230" and "2012-13-01" return Datum with the file untouched. An unchanged "1201" passes. " 120316 " is stored as "120316". The existing test's expectation changes to "20120315".